Windows programs that call DragAcceptFiles and handle WM_DROPFILES get nothing when a user drags files onto their windows under the GTK display. No drop target is registered, so a file dragged from a file manager is refused. DragQueryFile and DragQueryPoint have nothing to read either. This should work as it does on Windows. A window, or any child of it, that accepts files should receive WM_DROPFILES for files dropped on it. It should get the local paths and the drop point, so drag-and-drop "open" works in ported editors and viewers.

The GTK backend creates a toplevel GtkWindow for each native HWND and tracks it in a CNative record. That record holds rect, shown, hasShape and similar state. Nothing about drops is recorded, and no drag destination is ever set on the widget, so GTK rejects every drag. The display backend interface is gaining SetNativeAcceptFiles, and the delegate is gaining OnDropFiles. The core turns OnDropFiles into a DROPFILES block and posts it. DragAcceptFiles calls into the backend for the root window. This backend has to implement that call and feed drops back up.

I'll add acceptFiles and dropConnected fields to CNative. SetNativeAcceptFiles returns early when the value is unchanged. When turning off, it calls gtk_drag_dest_unset. When turning on, it calls gtk_drag_dest_set with a single text/uri-list target, GTK_DEST_DEFAULT_ALL and GDK_ACTION_COPY. GTK_DEST_DEFAULT_ALL lets GTK handle motion, highlighting and the finish reply itself, so I don't need my own drag-motion or drag-drop handlers. The drag-data-received handler is connected only once, guarded by dropConnected. That matters because a program can toggle DragAcceptFiles many times, and each fresh connect would fire the handler again and post a duplicate drop. The handler still checks acceptFiles, because the signal stays connected after an unset. I'll restrict the target to GTK_TARGET_OTHER_APP, since dropping our own content isn't a file drop.

In OnDragDataReceived I'll read the URIs with gtk_selection_data_get_uris. Each one goes through g_filename_from_uri, which drops non-file URIs such as http links, and each result is converted to wide strings. If no local path remains, nothing is sent up. The x and y from GTK are relative to the widget, but the delegate wants screen coordinates. I'll add n->rect.left and n->rect.top, which OnConfigure keeps current. Picking the child window, checking the enabled state and building the HDROP all stay in the core. The backend only reports the root window, the screen point and the paths.

Testing goes mostly through the headless backend, which mirrors this path. P2WHeadlessDropFiles should be refused for a window that isn't shown or doesn't accept files. An accepting child should get WM_DROPFILES with the correct paths from DragQueryFileW. DragQueryPoint should return a client point, and TRUE when the point is inside the client area. Turning acceptance off should stop further drops.